When a log's clock goes backwards, the log index mixes up records: some intact records are lost or shown twice, and time-range queries miss records that sit out of order. Every intact record should show exactly once, and a time range should find records by their own time.

Right now `indexFile` builds the seed index bytes by hand. It writes the date and count, then each entry as a `qint32` key and a `qint64` offset, and stops there. The index format is changing so that blocks open only at a time later than every earlier one. Each file now ends with a closing pair: a `quint32` giving the number of records in the last block, and a `qint64` of -1 minus the count of early blocks. Seeds written the old way would no longer match what the reader expects, so the tests built on them would stop testing what they claim to.

Instead of copying the new layout here, I'll call the shared `indexFileBytes` helper with no early blocks, so the two cannot drift apart. For the last block's count I'll use the size of `truth->textsByTime` at `index.lastKey()`. That map now groups texts by block key, but it only holds records whose text decodes and is not empty, so I should check that the seeds satisfy this. `lastKey()` also needs a non-empty index, which I expect every seed to have. The tests should confirm that seeded indexes are still read correctly and that their blocks still yield the expected texts.